The trailing comments on the member declarations of this search class sit at uneven columns, so the block is hard to scan. The other files are also being reformatted to a longer line limit. The comments should line up in one column, matching the rest of the project's layout.

The members from m_grown through m_partsFound each carry a trailing comment that says what the member holds. The finders, literal positions and run finder already have their comments lined up in one column. m_grown, m_feeds, m_content and m_partsFound have their comments pushed only two spaces past the declaration, so the column jumps back and forth. This is probably left over from the formatter having run with a different line length. The other files show that longer limit at work: it pulls constructor signatures and initializer lists onto fewer lines. So the right fix is to let the comments take the shared column that the longest declarations already set, not to reword them or reorder the members.

Nothing about behaviour changes. Every declaration, type and initializer stays exactly as it is, and only whitespace before the comments moves. m_path, m_shownPath and the m_fileSize line below are left alone. No test can tell the difference. The check worth making is that the build still compiles cleanly and that running the formatter again over the file leaves it unchanged.